The start-up benchmark undercounts and underexplains. Its processor-time figure covers only the program's main thread, so any work done on other threads is missed and the CPU ratio between programs can mislead. It gives no sign of how much memory each program touches for the first time while starting, even though every such page costs a trip into the kernel and may be a large part of the start time. Seven rounds also leave the medians noisy. I want the CPU figure to cover the whole program, a first-touch page count with its ratio, and steadier medians.

Today `startOnce` times each program until its window maps. It then records `processorMs` for the pid, sleeps for `kSettle`, and reads `peakMiB`. `processorMs` reads the first number from /proc/<pid>/schedstat, which is the run time of the main thread alone. That is what the comment says. A program that loads fonts, runs a renderer or starts a worker pool on other threads therefore looks cheaper than it is. A program that keeps everything on one thread looks comparatively expensive, so `_cpu_ratio` compares unlike things. `StartUntilMapped` runs `kRounds` = 7 rounds by turns and reports per-program medians, plus ratios against program 0 for p > 0. With only seven samples, a couple of noisy rounds can still move the median.

For the processor time I will walk /proc/<pid>/task and add up the schedstat run time of every thread. I consider the utime and stime fields of /proc/<pid>/stat, which already cover the whole process. They are in clock ticks, though, and that resolution is too coarse for starts measured in tens or hundreds of milliseconds. `getrusage` does not work either, because the child is still running and not yet reaped when we sample. Iterating the task directory keeps the nanosecond figure we rely on now. This needs <filesystem> for `directory_iterator`. I rename nothing, and the comment on `processorMs` changes to say "all the program's threads".

For the first-touch pages I will read minflt, the tenth field of /proc/<pid>/stat. The second field is the command name in parentheses and may contain blanks, so a plain whitespace split would miscount. I will read up to the closing ')' first, then count the whitespace-separated fields from field 3 onward, stopping at field 10. The new function returns it as a double, so it fits the existing `median` helper and the ratio arithmetic. I sample it right after `processorMs`, before the settle sleep. That way it measures the same span as the wall-clock and CPU numbers: start until mapped. It does not include whatever the program does during the half-second afterwards.

The `Start` struct gets a `faults` member, and the reporting loop gains a `faults` vector and a `faultsRatio` vector, handled the same way as the others. The new counters are `<name>_faults` for every program and `<name>_faults_ratio` for the non-label ones. I will not add a target for the new ratio. The label keeps the existing `ms_ratio <= 1.1` and `peak_ratio <= 1.2` targets, and the fault count is there to explain time, not to gate it.

`kRounds` rises to 15 so the medians settle further. The label text hardcodes the round count, so "medians of 7 starts" has to become "medians of 15 starts". Otherwise the output would misreport how the numbers were made. Each round costs at least `kSettle` per program, so the run takes roughly twice as long. That seems acceptable for a benchmark fixed at one iteration. The ratio for faults divides by the label program's count, just as the others divide by its ms, CPU and peak. A zero there is implausible for a windowed program, so I will not guard it specially.

A check should confirm that every program reports `_faults` and every non-label program reports `_faults_ratio`. It should also confirm that `_cpu_ms` for a program known to start extra threads is at least as large as its main thread's schedstat alone. The parsing of /proc/<pid>/stat deserves a case where the command name contains a space, so that field 10 is still the minflt value and not a neighbouring field.